The module type registry maps each module type name to its runtime class. Five PWM entries still map to nothing: "PWM", "PWM_FamA", "PWM_FamC", "PWMAll_FamC" and "PWM_FamC_SWLayer". Because of this, any project that uses a PWM module of any of these families cannot be instantiated or configured. The other module types, such as GPIO, PIT and PDB, already work. PWM support is now available, so each of these five names should resolve to its matching runtime class. PWM peripherals should then load the same way those other modules do.

The kModuleTypes table is a constexpr std::array of tModuleType entries. Each entry pairs a name string with a pointer to a class's kRuntimeClass, or with nullptr when that module is not supported yet. Five PWM-related rows hold nullptr today: "PWM", "PWM_FamA", "PWM_FamC", "PWMAll_FamC" and "PWM_FamC_SWLayer". Lookups by those names therefore give no runtime class. Whatever creates modules from this table probably treats that as an unsupported type, and that is the gap to close.

The fix follows the same pattern as the rows already filled in, such as {"GPIO", &CpmGPIO::kRuntimeClass}. For each PWM row I put in the address of the matching class's kRuntimeClass: CpmPWM, CpmPWM_FamA, CpmPWM_FamC, CpmPWMAll_FamC and CpmPWM_FamC_SWLayer. I also include their headers from modules/pwm. Only the pointers change. The names and row positions stay as they are, because kModuleTypeCount and any code that depends on index order must stay consistent. Adding a separate lookup path just for PWM would split the registry for no benefit. The table also has to stay constexpr, so each kRuntimeClass must be usable in a constant expression, the same way the existing ones are. Someone should confirm that each of the five headers declares it that way.

Other parts still need checking. The five PWM classes and their headers must exist and be part of the build. The build files may need the new sources listed, and I should check this. A test should look up each of the five names and assert that the result is non-null and points to the expected class's kRuntimeClass. It should also confirm that rows that are still unimplemented, such as "PGA" and "HSCMP", keep returning nullptr.